The reader mishandles two kinds of text on shipping slips. An addressee written as a shop or office with 内 ("カフェ アルプス 内", "丸山商店内") should be read as part of the address, in care of that place. Family names ending in 内, such as 竹内, must stay names. Names that a scan has spaced out letter by letter ("小 林  正 人 様") should come back as "小林 正人". Until both work, slips give wrong names and addresses.

Right now Reader::piece treats a piece as in-care-of address only when it ends in 様方, 気付 or 方. A trailing 内 gets no such handling, so "丸山商店内" is probably read as a name. I will put a predicate next to isCompanyLike and use it in that same branch. Checking for a final 内 alone would wrongly catch 竹内 and 山内. So the predicate only fires when the piece is at least three characters long and the text before 内 ends in a space, is company-like, or is a katakana run of three or more. That covers half-width "ｶﾌｪ ｱﾙﾌﾟｽ 内" too.

In cleanName, a scan leaves every character as its own token. When there are three or more tokens and each is one character long, I join them. A gap of two or more characters, or an ideographic space, marks the break between family and given name and becomes one space. "劉 偉" has only two tokens, so it stays as it is. The tests should pin down each of these cases.